Download tests can't check what the download manager writes to the service log today. Those lines only show up when a real service object exists and its log is open. Tests need a simple way to set that up for a game id without running the service, so they can assert on the logged lines.

This header gives download tests an environment, a thread helper and the nginx/temp-dir support, but nothing makes the service log exist. The download manager's lines probably go through the service's log, which stays closed unless a `fagex::LogManager` has created "vr_download_dll.log" and a `NetService` has been built. So a test ends up with an empty or missing log and can't assert on it.

I'll add a small RAII class, `logging_service`, that holds the log manager, a `platform::NamedEvent` and the `NetService`. Its constructor opens the log, creates the named event under `kx2dll::service_event_name(game_id)`, and then builds the service without running it. Starting the service's thread would be heavier and could race with the test. I forward-declare `NetService` and keep it in a `unique_ptr`. That's why the destructor is defaulted in the source file, where the type is complete. Copying is deleted because the class owns the log and the event.

Member order matters. The logs and event must be set up before the service, and the service is destroyed first. I should check how the named event behaves when it already exists; the `existed` result is currently ignored. A test should build this object, trigger a download, and check that the expected line lands in the folder's "vr_download_dll.log".